The Designer Properties page should let the user set the "MSBuild Path" row, and the choice should take effect for every tool-chain version. Today the build tool's folder can only be read, so a user whose msbuild lives elsewhere cannot point the designer at it from the page.

Today GetMSBuildPath picks a version from GetCompilerKind (with "4.0" as the default) and reads HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\MSBuild\ToolsVersions\<v>\MSBuildToolsPath. The key is built inline. SeedBuildSettings builds the same key again in its own loop over "2.0", "3.5" and "4.0". Nothing writes that setting on request, so the settings page cannot offer an "MSBuild Path" row. I want one list of versions and one function that makes the key, and both the reader and the seeder should use them. The new writer, SetMSBuildPath, writes the same folder under all three versions, because one msbuild of ours serves them all. If I wrote only the current compiler's version, the others would be left stale after the user switches compilers. The writer returns false on the first failed write, so the page can report the failure.

The page's folder-row writer probably still needs wiring to SetMSBuildPath. A test should write "MSBuild Path" through that row and then read the folder back under every entry of kMSBuildVersions. The build test can also use MSBuildPathKey so it doesn't spell out the path.